Several test sources do not match the project's formatting rules. Some lines run past the column limit. Some trailing comments use two spaces before the slash instead of one. One stray blank line sits before a closing brace. Formatting checks flag this, and it adds noise to later reviews. The test files should be reformatted to the house style, with no change in what any test does.

In this program-options test file, two statements need re-wrapping; only the second runs past the column limit, and the first is wrapped differently from the house style. One is the Parse call in AcceptedOptionsAreTakenAsGiven, which builds the "all" options. The other is the EXPECT_EQ inside the loop over rows, which streams the joined arguments. In the first, I keep all the arguments together inside the braces and break after the opening parenthesis. In the second, I move the streamed message onto its own continuation line. The argument lists, expected strings and assertions stay exactly as they are.

The same pass applies to the other test files. It wraps long Parse, ConversionError and RunMonitorCli calls, and rejoins a few lines that now fit. It changes two-space trailing comments to one space and drops a stray blank line. The automatic re-packing of the AutoSendPeriods table reads awkwardly, but it is still acceptable. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter check should then report these files as clean.